When a receipt is printed, the main window's status bar only says "terkirim" (sent) even when the receipt has merely been queued. It should first say the receipt has entered the printer's queue, with its job number, and say "sent" only once the queue finishes. The status line should also carry the time, so cashiers know what really happened and when.

This test prints by clicking BitBtn1 with the mouse. Other tests in the suite are moving to a shared fixture helper, f.print(), because printing now runs off the window's thread and guards against double-clicks. So this test should call the same helper, which keeps its print path the same as everywhere else. The logo test checks that StatusBar1 starts with "Logo terkirim ke Kasir". The new status text is different in two ways. For a CUPS queue it first reads "Struk masuk antrean Kasir (nomor N)". It also probably begins with a time stamp, which the other test file strips with a regular expression.

For that reason I match the queued message with contains() instead of startsWith(). I leave the job number open, since the number is whatever the queue hands out. I use QVERIFY2 so that a failure prints the actual bar text. The rest of the check stays as it is: the dot bytes compared with COMPARE_BYTES, the newest job title "ZQoK" on Kasir, and no jobs on the logo printer. This test stops at the queued message and does not wait for the finished text.